The demo chip keeps its user RAM at 0x80..0xFF. The chip is driven over the DMM interface, and DMM frames only reach 0x00..0x7F, so that RAM cannot be used over the chip's own interface. When a write is refused, the status line says only "Address 080 cannot be written over the DMM interface" and does not say what range is reachable. The demo chip's user RAM should move to 0x50..0x6F so DMM frames can reach it. The refusal message should name the reachable range, and the RAM panel tests should cover both behaviours.

The RAM panel tests assume the demo chip's user RAM lies at 0x80..0xFF in bank 0. The typing test writes 0x81 and 0x82. The marks test uses 0x85..0x89. The save/load test uses the range ends 0x80 and 0xFF, plus 0x91 and 0x92. The bad-file test uses 0xA0 and 0xA1. The workbook test plants 0x5A at 0x80 and expects cell C11 to show 0, since the image, not the chip, is exported. The "lacks" test treats 0x50 as the gap between the registers and the user RAM. The DMM test runs on the same demo chip, types into 0x80 and expects the bare "cannot be written over the DMM interface" status.

The root problem is that the demo chip's RAM sits exactly where the DMM address byte cannot go. The address is doubled into one byte, so 0x80 would land on 0x00. Accepting that and wrapping addresses would silently hit registers. The access code already refuses such frames, which is correct, but it means the demo's user RAM is dead over DMM. The better fix is to place the RAM inside the reachable window, at 0x50..0x6F. The chip-access side now also explains a refusal by adding ": it reaches 000 to 07F". I keep the refusal itself and only make its message more helpful.

Moving the RAM changes almost every address in this test file, and the choices need care. The first cell of the new range, 0x50, is RAM now, so the gap probe moves to 0x49. The workbook export already reports 0x49 as "-" on this chip, so it is a reliable gap. The save/load test keeps testing both ends of the range with 0x50 and 0x6F. The other cells shift by 0x30, to 0x51/0x52, 0x55..0x59 and 0x61/0x62, while the bad-file cells shift by 0x40, to 0x60/0x61. The expected hex caption becomes "Ram0052=00". The SPI write expectation becomes {0x51, 0x4B}. In the workbook, 0x80 was at C11, so 0x60 sits two rows earlier at C9. The last-row checks at R34/AI34 for address 511 do not move. The comment that 0x60 lies beyond what Read RAM reads probably still holds, but it needs a check against the Read RAM range.

The DMM refusal test no longer works on the demo chip, because 0x80 is simply absent there now. It needs a chip that really has RAM from 0x80 upward. I load a banked chip before typing, then assert that no DMM write goes out, that the cell stays "00", and that the status text is the new full message including the reachable range.

Other tests move with this change. In the simulator, a DMM write to 0x60 now sticks. A write to 0x90 over SPI now reads back 0, because nothing lives there any more.

These tests should pin down several things. A typed edit in the new range goes out as exactly one write to the right address. Change highlighting lasts for one refresh. Marks, colours and hints land on the new cells. A saved file restores the values at both ends of the range and leaves the gap empty. The exported workbook places the image value in the right cell. On a chip whose RAM really is out of reach, DMM writes are refused with a message that states the reachable range.